The indexed (IX+d / IY+d) instructions in the Z80 core are cycle-accurate only in their totals, not in what the bus shows. Their internal T-states are either added to the fetch with no address on the bus, or placed before the read in read-modify-write forms. Because of this, per-cycle memory contention comes out wrong when the displacement or the data sits in contended memory. The IX+d sum also never reaches MEMPTR, so BIT n,(IX+d) cannot show the right undocumented bits 5 and 3. Both should match the real chip.

Today DisplacedAddress fetches d with FetchByte(8), which folds the five internal T-states into the fetch and puts no address on the bus. LdIndexedN does the same with FetchByte(5) for n, and PrefixXYCB with FetchByte(5) for the opcode. StepIndexed probes IX+d before the read, when the real chip holds the address for one T-state between the read and the write. On the 48K and 128K each of those internal T-states is contended when its address lies in a contended slot, so both the count of contended states and their position are wrong. The computed address is also never stored in Z80.MEMPTR.

The fix is to note Z80.PC before each fetch. After a plain FetchByte, I then issue Probe<5>(at) for d, or Probe<2>(at) after n and after the DD CB opcode, so the right byte's address shows during those states. In StepIndexed, Probe<1> moves to after ReadCycle. Each path that computes IX+d also assigns it to Z80.MEMPTR. For DD CB that must happen in the prefix, because the handlers use the stored IndexAddr. A separate path could keep the extra T-states without setting MEMPTR, but MEMPTR is needed by BitIndexed, which should take bits 5 and 3 from MEMPTR's high byte. The shift and RES/SET handlers in the CB table also need their probe moved after the read. Totals stay the same: five states, then two and two, and the same one-state hold.

Tests should run these opcodes on all three contention families, with the displacement or operand in slot 1 and IX+d in slot 1. They should check end T-states and check that the +2A/+3 does not delay internal states. BIT n,(IX+d) should also be checked for F bits 5 and 3 taken from (IX+d)>>8.